Names under top-level domains whose registry runs no RDAP service, such as .at, can never be confirmed as free today: every one stays "unconfirmed", even when the registry's WHOIS or DAS service could say so. The checker should also ask those services, and count a name as not registered only when the answer is trustworthy. Users can replace the built-in table of services through DOMFALKE_WHOIS_TABLE.

The header that defines RegistryAnswer states flatly that NotRegistered comes only from an RDAP HTTP 404, and that everything else that is not a domain object is NotConfirmable. With a WHOIS client answering through the same checked() signal, that contract is no longer true. I am widening it so that NotRegistered may also come from the exact not-registered text of a WHOIS or DAS service. That holds only once the service's canary has been confirmed, so a service that cannot be trusted still yields nothing. The documentation points to whoisclient.h for the details. I also change "not a domain object" to "not a registered name", because WHOIS has no domain object.

I am not adding new Kind or Reason values. The existing reasons probably cover WHOIS failures too: Unreachable, Unexpected, and Contradictory for a canary the service denies. Contradictory's comment shows the enum's alignment is off, so I am realigning the other comments to match it. That is purely cosmetic. The CLI test should pin down that a configured table confirms .at names as free or taken, and that a malformed table leaves every name not taken in DNS unconfirmed without any queries.